Reading back copies of surfaces (render-target or surface data brought into system memory) currently forces the device to stall until the GPU finishes. We want those copies to be readable later without waiting, so frame pacing doesn't suffer. The device should refuse to start on drivers lacking the needed support.

HasRequiredExtensions walks a fixed list of ARB extensions and returns false if SDL_GL_ExtensionSupported rejects any of them. The list covers framebuffer objects, sampler objects, clip control, BGRA vertex arrays and base-vertex draws, and the comment above it explains why each is needed. Non-blocking readback of copies needs fence objects so the code can tell when a copy has landed without a glFinish-style stall. That means GL_ARB_sync has to be a hard requirement. I'm not adding a fallback path that blocks when fences are missing, because fences are widely available and a second code path would be hard to keep honest.

So I add "GL_ARB_sync" to the array and extend the comment to say fences serve copies read without waiting. I also reflow the initializer. The code that actually creates, polls and deletes fences lives elsewhere and needs its own changes. A test should confirm that device creation fails when GL_ARB_sync is reported missing, and still succeeds when every listed extension is present.